GameContext is one flat bag of fields. Configuration, record data and picture state like the copied-picture clipboard all sit side by side, so it's hard to see what belongs together. Group the fields by concern so each editor only touches the part it needs. Copy, paste and close behaviour must not change.

Right now TForm3 reads and writes m_services.ctx.PictureClipboard directly. copyPicture stores the picture bytes there, or an empty non-null array for an empty picture. pastePicture returns early when the clipboard is null. enableMenu enables the paste action only when it isn't null, and the destructor resets it to a null QByteArray. Other editors also reach straight into the flat context, for example iniPath, gamepath, remakeLists and paletteTable. I'm splitting GameContext into config (with files and run), records, and pictures, and the clipboard belongs with the picture state. I'll update every call site rather than leave forwarding aliases, since aliases would keep the old flat access alive.

In this file the only change is moving PictureClipboard under pictures. The semantics stay the same: an empty copy still counts as copied, and only null blocks paste. Every other form and the PNG import test need the same renames. Tests should check that copy then paste still works, that copying an empty picture still enables paste, and that closing the form clears the clipboard.